When a run fails, the chat row shows the error twice: once in the error box and again as a separate system line marked "error" above the cards. The error should appear only once, in its box. The test should not hard-code Chinese text, so it passes in any language.

Today the failure test checks that the ErrorBox text starts with a hard-coded "错误: ". It also requires a SystemMessageWidget of type "error" whose text starts with "❌ 错误: ". So the test itself locks in the duplicate: the message shows in the box and again as a line. The row keeps its StepCards, the session stores only one message and gui_->messages holds one entry. Those checks still hold. I will change the error path so it stops emitting the extra system line. The exact code for that still needs a look, probably in the run-error handler.

For the test, I build the expected prefix from the translation key chat.error_line with an empty message, the way the settings tests build raw_prefix. That makes it independent of the UI language. I then require exactly one ErrorBox in the row. Any SystemMessageWidget must not have msg_type "error", and the assertion prints the line's text so a failure is easy to read. The checks on the cards and the stored message stay as they are.